The ring look test still builds its emissive program as a plain shader. Its colours are not stored in the range the scene target now expects, so what the test draws no longer matches what the game draws. The test should build the ring program the same way the game does, so it checks what players actually see.

The test currently builds its emissive ring program directly, with a shared Shader made from emissive.vert and emissive.frag. The game's scene programs now go through RenderTargets::makeSceneShader. That path probably adds the scene range defines, which the blend and extract programs use when they read the scene target. A ring drawn by a plain Shader would write its colour without that scaling, so the test's rings would sit out of step with the game's. The shared helper makeGameSky already takes the same path.

The fix is to build the program through the same factory and include RenderTargets.h. Adding the defines inside the test would be a second copy that could drift from the game. The test keeps its three ring distances and pixel checks as they are. What it has to pin down is that the holes stay visible near and far under the same scene range the game uses.